The conversation data files can only be read in Japanese form: CP932, or UTF-8 that a modern editor saved. Players who play in English need their own translated data files, and those are plain UTF-8. A translated file that is not valid UTF-8 should be reported instead of silently read as CP932. Problems reading any data file should be reported in the player's language, not always in Japanese.

Right now ParseDataFields takes only the bytes. Its decoder picks UTF-8 when there is a byte-order mark or the bytes are valid UTF-8, and otherwise falls back to CP932. ReadDataFields wraps it with a per-path cache and sets Japanese-only problem texts. For English files the CP932 fallback is wrong. A damaged or mis-saved English file would come out as garbled text with no complaint. So the caller has to tell the reader which encodings a file may be in.

I'll add a small enum with two values, Cp932OrUtf8 and Utf8, and pass it to both functions. I'll default it to the current behaviour so existing callers keep working. When the caller says Utf8 and the bytes aren't valid UTF-8, the parse returns null. ReadDataFields then needs a problem message for that case, and its existing messages need English versions chosen by ui::CurrentLanguage. I'll document that the byte-order mark is still dropped in both modes.

The cache is keyed by path, and the English files live at separate paths, so the encodings shouldn't collide there. I still need to check the cached entry against a null parse. Tests should check four things:
- CP932 bytes in Utf8 mode give null.
- A UTF-8 file with a byte-order mark parses the same in both modes.
- CP932 bytes in the default mode still decode.
- The messages follow the player's language.